The phone test fixture for Zelkova cannot yet test scheduled SMS. Tests need a way to plant a scheduled message in the registry the way the program stores one, then check the registered wake-up times and which messages end up in the sent folder. That is how to verify scheduled sending end to end.

The fixture already has the settings key under HKCU\Software\Orvane\Zelkova and a helper that reads and writes REG_BINARY values as blank-separated hex pairs. It has nothing for scheduled messages, though. A test that wants one would have to build the registry layout and the date bytes by hand, and then parse `phone alarms` output and the sent folder itself. I am adding a constant for the "Scheduled SMS" subkey and three protected helpers. StoreScheduled writes the text, the 8-byte date (local time, computed as the program computes it) and the member ids, all through `phone reg set`. WakeUps lists the registered alarms and checks that each one launches the installed program. Sent renders every sent message as "TEXT to NAME ADDRESS at TIME" and sorts the list, so comparisons do not depend on order.

Going through `phone reg set` rather than a private write path means the test exercises the same storage format the program reads. The date encoding is the fragile part and has to match exactly. Tests should pin down that a stored message produces a wake-up and, once it fires, appears in the sent folder with the right recipients.